The backend never checks for new releases on its own, and when the shell reports "update-error" (it could not start the update helper), the line is ignored, so the update status stays stale. The backend should check periodically and return the status to ready with the error.

Today listen_backend_stdin reads shell lines, stops on "shutdown", end of input, a read error or invalid UTF-8, and ignores every other type. A comment already marks "update-error" as something to handle once updates reach this code. So I pass a shared_ptr<UpdateController> into the listener. On "update-error" it patches the status to "ready" with the message's "error" string, or an empty string when that is missing or not a string. The staged update stays in place rather than being dropped. The pointer can be null, and the existing test helper passes nullptr, so the handler has to guard against that.

For checking, I add schedule_update_checks as a coroutine. It waits 2 s, then calls start_update_check every 6 hours until shutdown, using sleep_or_cancelled. It returns at once when VELDRA_DISABLE_UPDATE_CHECK is set or there is no release service. If shutdown happens during the first wait, no check runs. A refused check is ignored until the next round. Whoever starts the listener and the coroutine still needs a look. Tests should cover an update-error line setting the status to ready with the error text, and a null controller still stopping on "shutdown".